Decoding list lines from the archive's Windows-1252 bytes into UTF-16 is a measurable cost. Every line of every list and summary goes through it field by field, yet it still converts one byte at a time and pads each column one blank at a time. Most fields contain only plain ASCII, so this work is mostly wasted. The wanted outcome is faster decoding and column padding on common hardware, with output identical to today's for every input length, every position of a high byte (0x80 and up), and every column width.

Today decodificaIn walks the bytes one at a time. It maps 0x80–0x9F through the alti table and widens every other byte as is. colonnaIn decodes up to larghezza bytes and then fills the rest of the column with u' ' via std::fill. The line builder in the caller calls colonnaIn for several fixed-width columns per record, and probably for every record of a list. These two loops therefore sit on a hot path. Most field content is below 0x80, and for those bytes decoding is just zero-extension.

My plan is a fast path that loads eight bytes with memcpy and checks them against 0x8080808080808080. If the block is all ASCII, it spreads each four-byte half into four 16-bit units with two shift-and-mask steps and stores sixteen bytes at once. If any byte has its high bit set, the fast path stops and the existing per-byte loop finishes the rest. That loop stays correct for the table range and for 0xA0 and above. I stop at the first high byte instead of handling it inside the block, because high bytes are rare and keeping the general case in one place keeps the code simple. The spread order only matches memory order on little-endian hosts, so I make the fast loop conditional on std::endian::native being little. Big-endian hosts still get the scalar path. Using memcpy for the loads and stores avoids alignment and aliasing problems with the char16_t destination. I also considered SIMD intrinsics, but they would tie the code to one architecture for little gain on fields this short. For padding, I write four blanks at a time as one 64-bit constant, which is the same on either endianness because every unit is 0x0020. std::fill handles the remainder.

Edge cases are lengths below eight, lengths that are not multiples of eight, a high byte in the first or last block, and zero-length fields. The tail loop covers all of them. Padding must cover widths where the gap is 0–3 units as well as larger gaps.

The test should check every length from 0 to 24 and every position of one high byte, including lengths with none. Each result must equal the concatenation of single-byte decodes. The same test should check that colonnaIn pads to its width, returns dest + larghezza, and leaves the unit past the column untouched.